Folders listed by the scan's walk are slowed by questions about renames. For every folder that holds a file, the walk asks the system whether that folder refuses a change of names, and the whole scan waits on the walk. Later, each evaluator chunk opens folders again to ask whether their disk keeps immutable or append-only flags. The walk should only list, and these questions should be asked once per folder, and only for folders where a proposed rename needs the answer. The "held by system", "read-only" and "in use" marks must stay exactly as they are now, including when rows are judged on many threads.

Today `Scanner::listed` builds a `FolderHolds` for each folder the walk lists. When the folder holds any file, it sets `read_only` from `!platform::takes_new_names(path)`. That is a system call per folder on the walk's single thread, and most of those folders probably never get a fix row. For fixes, `judge_chunk` keeps a `SystemHolds` per chunk. Whenever the folder changes, it calls `platform::open_folder` and asks `keeps_system_holds` of the open descriptor. Each name is then asked with `system_hold_in`. The cache lives only in one chunk, so a folder whose rows fall in several chunks is opened and asked again in each of them.

I want both folder-level facts asked lazily and only once. A folder that gets no fix rows should cost nothing beyond its listing. I will give `Folder` a small record of system facts: whether it refuses new names, and whether its disk keeps holds. The first evaluator thread that calls `held_by` for a row of that folder fills it in. Rows of one folder can be judged on several threads at once, so the fill has to be guarded. A `std::call_once` with a mutable `once_flag` and mutable facts fits, because `Folder` is reached through a const reference. The facts are read only after the once has finished. A mutex or an atomic state would also work, but `call_once` says exactly what I mean.

For the per-file question I no longer need an open folder. `judge_chunk` already joins the full path into `path` before it writes the fix proposal. I can pass that path to `held_by` and ask `platform::is_held_by_system(*path)`, one statx of a path the answer writes anyway. That removes `SystemHolds`, its folder reopening and the open descriptor it kept. Asking the disk whether it keeps holds then needs a path-based `keeps_system_holds` overload next to the descriptor one in the platform layer. It should share the statx logic and keep the rule that "not known" means every file gets asked. I still need to check that `is_held_by_system` exists in the platform layer with those semantics. I will keep the order of reasons: the CAD lock first, then the system hold for a fix, then the folder's read-only state.

The walk then no longer needs the path in `listed`, so the `on_folder_listed` hook can ignore it. `FolderHolds` loses `read_only` and keeps the locks and the NUL-separated names. Names are still kept only when the folder has a file. Before, the read-only question was gated on the folder holding a file. Now it is gated on `held_by` being called, which can only happen for a row in that folder, so the set of folders asked can only shrink. I should confirm how the other verdict kinds call `held_by`. They probably pass no path, so they skip the hold check but still see the lock and read-only marks, as before.

One edge case is the comment on `held_by`. It has to describe the new flow: one statx per fix row, only where the disk keeps flags, and no folder opened. Another is that a disk that cannot be asked still falls back to asking each file.

A test should pin down the threaded case. A large bulk folder listed first pushes the later folders onto evaluator threads. Under those folders I need a file made immutable (the expected mark depends on whether the flag could be set), a plain sibling, a read-only folder with one file also locked by a `.dwl`, and an ordinary folder. The marks should come out as "held by system" or "-", "-", "read-only", "in use" and "-", the same as a small scan gives.